Every service-management error message in KXWindows ends with the same " : Windows error : %s" tail: SCManager open, service key lookup, open, start, stop, status, and the two listing failures. Each message types that tail out by hand, and other failure sites in the library type it again. A typo or a small rewording in one copy would quietly make the messages disagree. The tail should be written once and shared by every message about a failed Windows call. The messages' text must not change. The compiler must still check each message's format string against its arguments.

Today each service message function calls formatInto with one literal format. That literal holds both the specific context ("Unable to start service '%s' (key '%s')" and the rest) and the shared " : Windows error : %s" tail, which takes the system text. The tail is typed out eight times in this file. throwWindowsError in the errors code builds the same suffix yet again through its own "%s : Windows error : %s" format. There is no single place that defines what a Windows failure message ends with.

The obvious unifying route is windowsErrorMessage: format the context first, then append the tail through it. I don't want that here. It needs a second buffer and a second formatting pass, and it splits one message across two calls. Worse, formatInto carries KX_PRINTF_FORMAT, so the compiler checks each format against its arguments. That check only works if each message's format stays one literal. So the format header gets a macro, KX_WINDOWS_ERROR_TEXT, that expands to exactly " : Windows error : %s". Each message concatenates it onto its context literal. The result is still a single compile-time string that the format attribute can check, and the tail's single %s still lines up with the final systemText argument. windowsErrorMessage moves into the format code and uses the same macro with a "%s" context, so every path shares one definition.

The important edge case is that the output must stay byte-for-byte the same. The macro starts with the space before the colon, so each context literal must now end without a trailing space. For example, "Unable to open SCManager" is followed directly by the macro. Argument order stays as it was, with systemText last. serviceNotStoppedMessage does not appear to use the tail, so it keeps its own format. Truncation behaviour is unchanged, because formatInto still gets the same area and capacity.

Other places need a look as well. The service messages header should pull windowsErrorMessage from the format header instead of declaring it itself. Any other messages ending in the same tail, such as the entry-point address message, should probably switch to the macro too. A test should format each service message with known arguments and compare the result to the exact previous string. One more check should cover a capacity small enough to cut the tail, to confirm the truncation still ends where formatInto ends it.